A Bible version object knows nothing about its own language. So the upcoming word list and concordance search, which are ordered by the language's letters and sort order, cannot compare or match words correctly. Also, a version whose font was never saved shows text in the platform's default character set instead of the language's.

Today the constructor builds DefaultDir from VersionFolder(versionNo), which throws outside 0 to 11, and then sets VersionNo. ReadSettings reads the font either from the version's own section or from "MainWindow", and it starts from whatever charset Font already holds. I want a TLanguage member built from VersionInfo(versionNo).Language. It has to be initialised in the member initialiser list because it is declared first and has no default. The bad-number throw then comes from VersionInfo, earlier than before. I still need to check that VersionInfo throws for the same range.

In ReadSettings I seed Font.Charset with Language.Charset() before reading, so a font that was never stored inherits the language's charset. Afterwards I push Font.Charset back into Language, so that a stored charset the user chose wins. A test should cover three cases: a Cyrillic version with no saved font gets the Cyrillic charset, a saved charset overrides that and reaches Language, and an invalid version number still throws.